Every benchmark executable carries its own copy of the same main: set up a Qt application (usually offscreen), then run Google Benchmark. The copies have drifted. Some use qputenv and some setenv, and one never calls Shutdown. Startup should be identical in every benchmark and kept in one place.

In this file, main sets QT_QPA_PLATFORM to offscreen with setenv without overwriting, builds a QGuiApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Most other benchmarks do the same, but they differ in small ways. Two use qputenv, which overwrites any platform the user set. The diagram bench skips benchmark::Shutdown. The transfer bench uses QCoreApplication and sets no platform at all. The config dialog bench needs a QApplication. I want one shared header that defines a template RunBenchmarks, parameterized on the application class, so each main becomes a single line.

A template parameter covers all three application types without needing separate helpers. I still need to check how the helper handles the environment variable for QCoreApplication. Setting it there is probably harmless. It should not overwrite a value the user supplies. The explanatory comments that sat inside main move above it. Each benchmark should still start headless and accept benchmark flags as before.